When connections are pasted into the matrix grid and the paste does not commit, the matrix rows keep the pasted values. The cause can be that the design database refuses the paste or that another grid of the bottom pane refuses its part. The matrix then shows connections that the design does not have. The signal grid already puts its rows back in this case. The matrix should do the same, whether the paste runs on its own or as part of the pane's paste. A paste that is refused should leave the matrix rows, and what they are indexed by, as they were.

Today PasteConnections opens a CKXGridEdit that joins any open edit. It sets m_bPastingConnections and writes each line into the cells. It returns any && edit.Commit(). The cells are written before the commit, so when the commit fails, or nothing lands, the typed values stay on screen. The pane's PasteIntoShownGrids keeps and restores rows only for signal grids, through a KeepDataRows method that exists on the signal grid alone. I want this on the base grid instead. KXKeptRows moves to CKXGridWnd, and KeepDataRows and PutBackDataRows become virtuals whose defaults keep nothing. The signal grid overrides them, and so does the matrix. The pane then calls them on every shown grid, and it no longer needs a special case per grid type.

There are two callers. Inside the pane's paste a transaction is already started, and the pane keeps the rows and puts them back itself. So when CKXTransaction::IsTransactionStarted() is true, the matrix keeps nothing on its own, which avoids keeping the rows twice and putting them back twice. When the matrix runs the paste alone, it keeps its rows before opening the edit. It puts them back only if the edit owns the transaction (edit.Owns()) and the result is not done. A joined edit that fails is the outer owner's job. My override of PutBackDataRows returns at once when nothing was kept. Otherwise it calls CGXRowKeep::PutBack without updating, inside a GridWriteScope so that the writes are allowed. The restored cells can differ from the current row index, so it then rebuilds the index in IndexRowsAgain, from each data row's net and pin attributes, and redraws the whole grid once.

A test should cover three cases. First, a standalone matrix paste that the database refuses must leave the cells and the index as they were. Second, a paste in which no line lands at all, which also counts as not committing. Third, a pane paste refused by another grid must restore the matrix through the pane alone, never through both.